The headless desktop used by the tests can't serve the benchmarks, fuzz targets or crash driver. It reports an unscripted dialog as a gtest failure, so it only works inside gtest. It needs a drive folder handed in. It keeps every printed document, which grows without end in a loop. It can't confirm every printer dialog. Because of this, the benchmarks and fuzzers each carry their own look-alike desktops that drift from it. One desktop should serve all of these callers, with no gtest tie, so there is a single behaviour to trust.

Today RecordingDesktop answers dialogs from a script. When the script runs dry, the printer and save dialogs call ADD_FAILURE and then cancel. That ties the source file to gtest, and it means only test binaries can use the class. The constructor takes a drive root and nothing else. Print pushes every PrintDocument into documents_. The benchmarks therefore use bench::QuietDesktop, which exposes a messages count and lastMessage, plus a local PrintingDesktop that confirms every printer dialog, sets the paper and records a page count. The fuzz targets use a FuzzDesktop with a confirmPrinter flag. That makes three or four fakes of one interface.

The clean fix is to make RecordingDesktop general enough that the others can go. For an unscripted dialog, I'll keep the cancel but report it through an optional listener, OnUnscriptedDialog, that gets a short name: "printer dialog" or "save dialog". The gtest support code can install a listener that calls ADD_FAILURE, and the benchmarks simply install none. I prefer this to a "strict" boolean because it drops the gtest include from this file and still lets each caller decide what an unscripted dialog means. The fuzz targets could, for instance, abort. Existing tests presumably need a listener installed to keep their old strictness, so that wiring still needs a look.

Callers that print at every turn, the fuzzers and the print benchmark, want every printer dialog answered the same way without scripting each one. AnswerEveryPrinterDialog sets an optional fallback that applies only after the scripted queue is empty. In that case the dialog is answered without telling the listener, since it was answered as told. ShowPrinterDialog still counts every dialog. Save dialogs get no such fallback, as no caller needs one.

For memory, KeepDocuments(false) stops Print from storing documents. LastDocumentPages records the page count of every print, kept or not, which covers what PrintingDesktop's pages field did. The throw from FailNextPrint still comes first, so a failed print changes neither the count nor the documents. LastMessage returns the last message-box text, or an empty string before any message, replacing QuietDesktop's lastMessage.

The default constructor makes its own drive under the temp directory with mkdtemp, aborting if that fails because there is no test framework to report to. It creates the empty "hinoki" data folder and sets ownsDrive_. The destructor removes the tree only when the desktop owns it, ignoring errors, and leaves a caller-supplied root alone. Copying would double-delete the folder, so copy construction and assignment are deleted. The destructor is marked override.

The benchmarks then switch to RecordingDesktop. They use Messages().empty() where they checked messages != 0, and their own LastMessage. The fuzzers use AnswerEveryPrinterDialog(print) and branch on the local bool. Tests should pin down five things. An unscripted dialog cancels and tells the listener once with the right name. A scripted answer wins over the fallback, and the fallback never tells the listener. With keeping off, Documents stays empty while LastDocumentPages follows each print. A failed print leaves both unchanged. The owned drive exists with its data folder and is gone after destruction, while a passed-in root survives.